Fault injection for tests sits inside the production platform calls today. Every MakeDir, ChangeDir and file call checks a global FileFaults table, and the directory code pulls in the file header only to reach it. That table is process-wide and unguarded. Tests should still be able to make these calls fail, but the Windows and host directory code should contain only the real system calls.

Right now the Windows MakeDir calls FileFaults::Take(FileCall::MakeDir). It returns -1 on Fail, and on Short it makes the folder and then reports -1. ChangeDir returns -1 for any armed fault. The host directory code copies the same logic, and the Windows file calls do the same for Open, Read, Write, Seek, Lock, Unlock and Close. So every platform entry mixes test behaviour into the real call, and file.h carries the whole fault table. The directory file includes file.h only because of that table. Access, GetCwd, GetDrive and ChangeDrive can't be faulted at all.

My plan is to make each entry point wrappable rather than add more Take calls. Each function gets defined through VX_PLATFORM_ENTRY from platform/common/wrappable.h. The body becomes just _access, _mkdir, _chdir, _getcwd, _getdrive or _chdrive, and the include of file.h goes away. FreeCwd stays a plain function, since it only frees memory. The fault table moves into test code; the header comment points to platform/testing/file_faults.h. I need to check that the macro expands the same way in the host build as in the Windows build. Tests should pin down two things. A Fail fault on MakeDir returns -1 and makes no folder. A Short fault makes the folder and still returns -1. When no fault is armed, all calls must behave exactly as before.